A client that toggles "PRAGMA case_sensitive_like" before every search makes the connection lose its compiled statements each time, so the statement cache stops paying off. The switch should cost nothing until a statement that actually evaluates LIKE runs, and that statement must still see the setting the client last asked for. This includes LIKE that arrives through a view, statements SQLite recompiles after a schema change, and every spelling of the pragma SQLite accepts.

Today run() calls checkpointIfDue() and passes the pragma text straight to runStatement(), where SQLite executes it. Changing case_sensitive_like probably re-registers the LIKE function, which invalidates every prepared statement, so each cached entry in m_statements is recompiled on next use. A client that flips the setting around every search therefore pays for a full recompilation over and over, although most of its statements never touch LIKE.

I plan to intercept the pragma in run() and record it as a request instead of running it, then apply it only before a statement that evaluates LIKE. I cannot find LIKE by scanning the text, because a view can bring it in. So I will install an authorizer in the constructor. onAuthorize sees the function calls made during compilation and can note LIKE. A prepare() wrapper returns a usesLike flag, and the cache stores that flag next to each statement. A cached statement with usesLike and a pending request calls applyLikeCase() first. A statement SQLite recompiles on its own, for example after another connection redefines a view, can pick up LIKE later. For that, step() and m_compiledLike let runStatement mark the entry with markUsesLike. runStatement now takes the UTF-8 bytes so that run() converts only once. runEach also goes through prepare().

I will recognise only some spellings of the pragma. Quoted values, odd numbers, other words, or a pragma mixed with other statements go to SQLite unchanged, and afterwards I treat the setting as unknown so that later statements do not act on stale state. Tests should cover each spelling in both directions and a switch back afterwards. They should also cover LIKE brought in by a view, including a view redefined by another connection while a switch is pending, and show that statements keep working across repeated switches.